In the input EQ window, a screen reader user cannot tell what most controls do. The band frequency, gain, Q and type controls, the band sliders, the high-pass and low-pass controls and their sliders, the response graph, the bypass button, the channel list, the copy-from list and the group tabs are announced with no useful name. Nothing says which input channel or band a control edits. Each of these controls should have a spoken name that gives the channel, and the band where there is one. The names must follow the selected channel and the current language, and the group tabs should get tooltips.

At present the window builds its band controls, pass filters, graph and bypass with visible captions and nothing else. Assistive technology therefore hears "slider" or "combo box" with no hint of which input or band is involved. The other editor windows are getting the same treatment: the output EQ and limiter windows, and the input strips, now name their controls from SettingCatalogue::label. I want the input EQ window to say the same things in the same words, so I build its names from the same catalogue. Each key is the unit, a SettingId and an index. The index for a band setting is channel * kInputEqBands + band, and the high-pass and low-pass filters are indexed by the channel alone.

Unlike the output EQ and limiter windows, this window switches channels inside itself, so naming everything once in retranslate() would leave stale names after the user picks another channel. I put the naming into its own nameControls() and call it from refresh() only when m_editor.channel() differs from the new m_namedChannel. refresh() runs often, while a value is being dragged, and I don't want to reset about two dozen accessible names on every tick. retranslate() sets m_namedChannel to -1 before calling nameControls(), so a language change always renames everything even when the channel has not changed.

Some controls would otherwise end up with the same name. The band slider edits the same gain as the gain knob, so it gets the label with ", slider" after it. The pass-filter sliders get " cut-off" after the filter label. The graph and bypass have no catalogue entry, so they get translated strings built from the channel number plus one, as in the output window. The channel list, copy source and tab bar have names that don't change and belong in retranslate(). Each group tab also gets a tooltip: "Channels in no group" for page 0, or the group's number otherwise.

While I'm in this file I'm also moving two lookups onto the core. loadChannelNames() currently copies a DeviceRegistry and passes currentUnit() in by hand. groupTabChanged() does the same with a GroupStore and computePageLayout. The other callers now use m_core.channelName(kind, index) and m_core.pageLayout(page), so this window should too. Fewer copies of the current-unit plumbing means fewer chances to look at the wrong unit.

One edge case is that the unit can change without the channel changing. Then the names keep the old unit's label until the next retranslate() or channel switch. This probably only matters if labels differ by unit, and that still needs a look in SettingCatalogue. Another is that nameControls() reads m_bands, m_graph and the sliders. It must not be reached through retranslate() before buildBand() has created them, so I need to check the constructor's order.

A test should open the window on one channel, then check that a band's gain knob has the catalogue label for that channel and band index, and that the slider's name is that label followed by ", slider". After switching to another channel and calling refresh, the names should show the new index. A retranslate with no channel change should still set the names again. The tab tooltips should follow the page-0 rule.